In the filesystem test WholeFilesAndFoldersByHostPath, the assertion that the file is SameFile with a path containing Japanese segments and a ".." hop runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and style checks again. Behaviour stays unchanged.

The test writes report.html twice and reads it back. Then it checks that `fs_.SameFile` treats `file` and `HostFile("ケース/../ケース/C1/加速度波形.acc")` as the same file, checks that `file` and report.html are different, and checks that `WorkingDirectory` is not empty. The SameFile line is too long once the multibyte literal is counted. Depending on whether the limit is counted in bytes or in columns, it probably goes over either way, so the formatter would reflow it.

I want to keep the literal whole, because the point of the check is that the ".." inside a Japanese path resolves. Splitting the string or moving it into a named variable would work, but it would hide that intent. So I break the line right after `EXPECT_TRUE(` and indent the `fs_.SameFile` call on the next line, the way clang-format does it. Nothing else needs to change. The test keeps pinning down the same thing: the path normalises to the same file.